Several GUI test files each define their own helper for showing the main window before a test. Each helper repeats the same steps: fix the picture box size, show the window, activate it, wait until it is active, and focus the text box. They also copy the same `lbl`, `trigger` and `key` helpers. This test file is one of them. The window setup should be written once and shared, so the files stop drifting apart and a new test needs less boilerplate.

In this file, the `Window` struct owns an `FMain w`. Its constructor fixes `BxPctrF()` to 800 by 400 (100 pixels per graph unit), shows and activates the window, expects `qWaitForWindowActive`, and focuses `TFX()`. It also defines `lbl`, `trigger` (which finds a `QAction` by object name and asserts that it exists) and `key` (which clicks into the focus widget). Other test files repeat the same code with small differences: some do not size the picture box, and one only waits for the window to be exposed rather than active. I am moving all of this into one shared base struct in the test support directory. It takes options for the picture size and for whether to activate, and it records whether showing succeeded. Deriving from the base keeps the member name `w` and the helper names, so the test bodies stay as they are.

Here the struct derives from that base and passes a picture of 800 by 400. It keeps only the parts specific to this file: `graph()` and `at()`. The sibling files that use a struct switch to the base in the same way. The standalone tests there switch to a local instance and check its `shown` flag. The tests themselves should still pass unchanged. That shows the base sizes, activates and focuses well enough for these tests, but not that `trigger` still fails when an action name is unknown.